When the viewer works through several records in a row, every record gets its own progress popup. Each one is built, mapped, shown and then destroyed. The result is flicker and wasted work between records. It should be one steady window that stays up from task to task and takes the next task's caption, range, place and colour.

The window should hide once the whole run is over, not between records. Caption changes should go to the screen lazily, the same way bar moves already do, and nothing should be repainted when nothing has changed.

Today `MainWindowView::CreateProgressPopup` calls `win::ProgressWindow::Create` every time, and the returned popup owns that window through a `unique_ptr`. So the window lives and dies with one record. Inside `ProgressWindow`, `Refresh(bool force)` throttles on a single `lastRefresh_` timestamp and only tracks the bar. The caption has no state of its own that could lag and catch up. Creating and mapping a window per record is the cost I want gone.

I will make the view own one `progressWindow_` and give each record a popup that only borrows a reference to it. That means the view must outlive its popups, and the popups should not overlap; I still need to check that callers hold to both.

The window gains `Restart`, which applies the whole description again: caption, place, size, range, step and colour, with the position back at the minimum. It also shows the window if it is hidden. The popup's destructor calls `HideLater` rather than `Hide`. The next record probably asks for a popup right after the last one dies, and hiding at once would unmap and remap the window, which is the flicker I am removing. The deferred hide is skipped if `Restart` comes first. `ProgressPopupsDone` on the view hides the window right away at the end of a run.

The colour becomes optional in `ApplyBarColour`, so a task without a colour can clear the previous task's colour. Placement is remembered so the window only moves when the position or size differs. The caption and the bar get separate timestamps, and a restyle flag makes a range or colour change count as a bar change. The view's constructor and destructor move out of line, probably because the member is a `unique_ptr` to a type the header only declares.

Tests should pin down the following:
- `Widget()` stays the same across restarts.
- `DisplayedCaption` and `DisplayedPos` lag behind and then catch up.
- The position resets to the minimum on restart.
- `HideLater` followed by `Restart` leaves the window visible once the event loop runs.
- `Hide` hides immediately.